When a large number of peers leave the server at once (a port scan, or a fleet of clients that loses its network), the process stays at the resident memory size of that peak indefinitely. There are two causes. Closed connections stay listed until the next accept, and that listing keeps their memory alive. Even after objects are freed, the allocator holds the freed memory rather than returning it to the system. After such a mass departure, memory should come back to near the starting level within seconds. Occasional, spread-out disconnects should not trigger any extra work. This matters for long-running servers.

Today the housekeeping coroutine wakes every 500 ms and removes expired sessions, but it never touches the connections list. A closed connection stays in `connections_` until the next accept prunes it, and the list's reference keeps the connection's memory alive. Even after every object is gone, glibc holds freed blocks in per-thread arenas and between live blocks. After a thousand peers leave, the process stays at its peak size. The bench's goal is to be at most 10 % + 2 MiB above the start, 5 s after reclaim.

First, housekeeping should drop closed connections itself on every tick, under `connections_mutex_`. I'll use `std::erase_if`, which returns the count, so I know how many went. Second, it should ask the allocator to give memory back with `malloc_trim(0)` under glibc, and do nothing elsewhere. Trimming on every tick would cost time for nothing, and so would trimming on every reclaim. So I'll add a small `ReclaimWatch` that counts what each look reclaimed, closed connections plus expired sessions. It sums consecutive looks that reclaimed something. On the first look that reclaims nothing, it reports whether that run reached `kMass`, set at 100, and resets the sum with `std::exchange`. A slow trickle separated by quiet looks never adds up, because every quiet look resets the count. A mass exit spread across several ticks still counts as a single wave. Trimming after the wave ends, not during it, avoids trimming repeatedly while teardown is still in progress.

For tests and the bench I'll expose `listed_connections()` and a `memory_given_back_` counter. With these, a test can check that closed connections leave the list without a new accept. It can also check that a mass close of 100 or more bumps the counter exactly once, and that sporadic closes do not bump it. The bench should then report resident memory 5 s after reclaim against the goal, with and without the tuned allocator. The list pruning has to be done before the wave check, so its count feeds into the check.